The demultiplexer test suite checks the same thing twice. One demux test runs the whole one-program fixture in both PES mode and ES mode and compares every output file against what the packet header parser reads. The extraction tests already check whole fixtures in both modes the same way. The hex-edit window test has a similar overlap: it repeats typing rules that a dedicated hex-edit test already owns. I want each behaviour checked in one place, so the suites stay focused and a single regression does not fail several tests.

The demux test PESModeKeepsPayloadsAndESModeLeavesOutPESHeaders does two jobs. It loops over modes -1 and 0 and demultiplexes one-program.ts. It rebuilds the expected per-PID contents with TMPEGTSBasePacketParser, skipping 9 plus Payload[8] bytes at a unit start in ES mode, and compares the output count and every file. After that comes a hand-built PES case: a video header with PES_header_data_length 10 gives 19 bytes fewer at the start and none in the middle, and a PID met mid-PES starts with its data. The whole-fixture half is what the extraction tests already cover, both DemultiplexWritesAFilePerPIDAndNoFileOfTheChosenName and CaptureDemultiplex, read back against the header parser. So I drop the loop and keep the targeted PES case.

I could instead have removed the extraction-level checks. But those run through the real entry points, and this file is the right home for the precise header-length arithmetic. So the test becomes ESModeLeavesOutPESHeaders. A short comment names where the fixture-wide coverage lives, so nobody adds it back. Once the loop goes, the <map> and core/PacketParser.h includes are no longer used in this file, so they go too. I still need to check that the remaining test uses neither of them.

The hex window test gets the same treatment. It types "1G" and "G1" to check the invalid-character rules, which belong to HexEdit.TypingRulesAndTheChangedCells. There it only needs to type valid bytes, "10" and "00", and still check the marking, the typed-back byte, and that nothing is left to save. What the surviving demux test must pin down is the 19-byte cut at the header, nothing cut mid-PES, and a PID joined mid-PES starting with its payload.